When a Depth ramp goes down to 0 and ends just below 0 through a rounding step, and the read position is 0, the voice taps read the cell before the ring. That cell should be the ring's last cell. Today it is index -1, outside the ring. Reads must stay inside the ring at both ends, so output stays correct with no out-of-bounds access.

splitTapPosition takes the integer part n of the read position and builds the four indices n-1 through n+2. It wraps only in one direction: when index[3] reaches ringLength, each index at or past the end loses one ring length. The documented range was "at least 1", but a Depth ramp to 0 can end a rounding step below 0. At read position 0 the position then falls just under 1, n is 0, and index[0] becomes -1. Nothing wraps that index, so the read lands before the buffer.

I want one check on the fast path to cover both ends. Casting index[0] to unsigned and comparing it against ringLength - 4 catches a negative first index, which turns into a huge unsigned value. It also catches index[3] reaching the end, since index[3] is index[0] + 3 and index[3] ≥ ringLength means index[0] > ringLength - 4. Inside the loop I add a fix that moves a negative index up by one ring length. The comment about the valid range needs updating too.

The reference model's tap and the staged coefficient path have to handle the same cell the same way, so all three paths agree. A test should end ramps to 0, to negative values and to NaN exactly at read position 0, over several ring lengths. It should put guard zones around the ring so any stray read shows up in the results.